Looking up a form value in `GetCgiValue` makes a full copy of the stored field before it either returns it or escapes it. Lookups sit on a hot path, so that copy is wasted work. Returned values should stay the same, just produced with less copying.

Right now `GetCgiValue` finds the upper-cased name in `r.FormFields` and builds a local `result` string from the field, or an empty one if the field is missing. It then returns `result` as is for IAX, XAI and ACTION, or passes it to `EscapeFormValue`. So every hit pays for one copy into `result`. The raw path then moves into the return value unless the compiler elides it, and the escape path reads from a copy it never needed. I want to read from `it->second` directly. That means an early empty return for a miss, returning the field itself for the three raw names, and escaping straight from the reference.

One edge case needs care. A missing non-raw name used to go through `EscapeFormValue("")` and will now return "" directly. That is probably the same result, but I need to confirm that escaping an empty string yields an empty string. The `FormPairs` overflow check before the lookup stays where it is. A test should pin down that a missing field gives an empty string, that IAX, XAI and ACTION come back unescaped, and that other fields come back escaped.